Device command tests that need to check what a command writes to the day log have to build that setup themselves. Each one creates a temp directory, opens a log there, installs it as the process log, runs the command, uninstalls the log and reads the files back. The sparse erase-failure test does all of this inline. Tests should instead be able to run a command with its own day log and get both the outcome and the log text in one step.

Right now the bench header gives tests a `run` that captures the console and returns a `CommandOutcome`. It also has a free `logs_in` helper that concatenates every file in a directory. Anything about the log is left to the caller. The sparse erase-failure test wraps `bench.run` in a scope with a `TempDir` and a `CQXLog(logDir.path(), "", true)`, with `set_process_log` calls around it. After that it calls `logs_in` on the directory. This is easy to get wrong in the next test that copies it. If the scope is dropped, the log may not be flushed or closed before it is read. If the reset to nullptr is forgotten, a dangling log is left installed.

I'm adding a member `runLogged(words, logText)` to `DeviceBench`. It performs that same sequence and returns the outcome, with the log text coming back through the out parameter. The log's scope has to close before `logs_in` reads the directory. The temp dir has to outlive that read. `logs_in` now has to be defined above the class so the member can use it. The header therefore includes `log/QXLog.hpp`, and the test can drop its own include. I'm keeping `run` unchanged for callers that don't care about the log. The sparse test gets rewritten to use `runLogged`, and it should still pin down the console text, the log lines from the erase start onward, and the count of "15" commands. That confirms the refactor keeps its behaviour.